Every module that shows a message box on the dark theme keeps its own small copy of the code that wraps the text in white. The copies have drifted apart. The project-file messages escape the text and turn newlines into line breaks. The recovery prompt does the same thing inline. The about, updater, device and export messages only wrap the text and escape nothing. I want one shared way to colour message text white, with a plain-text form and a form that passes markup through, so every dialog behaves the same and the next message cannot pick the wrong variant.

In this file an anonymous-namespace `white()` takes plain text, HTML-escapes it, replaces each '\n' with "<br>" and wraps the result in `<font color='white'>`. Every warning in `ProjectFiles` goes through it: the unreadable-project messages on both load paths, the lock-held prompt, the damaged-project notice, the recovery-copy failure, the damaged-thumbnail count, the import report, the save-as lock refusal and the write failure. The comment on it explains why it escapes: the text may contain file names. `AutoSave::offerRecovery` spells out the same three steps inline. The about dialog, the updater, `DeviceMaintenance` and `ExportUpload` each define a `white()` under the same name that only adds the font tags.

The root problem is one name with two meanings. Some callers deliberately pass markup. The update offer builds `tr("是否更新？<br>") + file.notes`, and the launch failure escapes `error` itself before wrapping. An escaping helper would break those two dialogs. A non-escaping helper would break the project messages, which rely on '\n' becoming a line break and must show names containing '<' or '&' as written.

So I am not merging these into one function. I am giving the two behaviours two shared names in the `vc` namespace. `whitePlainText` does what this file's helper did: escape, convert newlines, wrap. `whiteText` wraps and nothing else, for callers whose text is already markup. The name tells the reader which contract a call site relies on. The simpler-looking option of switching everything to the escaping form would show a literal "<br>" in the update question, and the launch error would be escaped twice. The shared declarations go next to the prompter, which every one of these files already reaches through `vc::prompter()`.

In this file, every current `white(...)` call becomes `whitePlainText(...)`, unqualified because the code sits inside `namespace vc`, and the local definition goes away. `ListedNames` and the rest of the anonymous namespace stay. The recovery prompt swaps its inline block for `whitePlainText(text)` and should produce the same string as before. In about, updater, `DeviceMaintenance` and `ExportUpload` each local `white` is removed and the calls become `vc::whiteText`, which keeps what they render today. `DeviceMaintenance` keeps its anonymous namespace because `BusyCursor` still lives there. Some of those callers build their text from native paths or error strings, so whether they should move to the plain-text form still needs a separate look. This change only makes that choice visible and preserves their output.

Edge cases for the plain-text form: a message that ends in '\n' should yield a trailing "<br>". Escaping must run before the newline replacement, or the inserted "<br>" would itself be escaped. Several messages are multi-line through `lines.join('\n')` in `reportImport`, the "\n目前的專案保持不變" tail or the "\n仍要開啟嗎？" in the lock-held prompt, so the conversion must cover every newline, not just the first. Empty text should still produce just the bare font tags.

A test should fix both forms exactly. For `whitePlainText`, an input containing '<', '&' and '\n' should come out with those characters escaped, "<br>" in place of the newline, and the whole thing wrapped in the white font tag. For `whiteText`, an input already holding "<br>" should keep it untouched inside the same tags. A test at the `ProjectFiles` level can use a fake prompter to confirm that a load failure on a path containing '<' shows the escaped path. The existing recovery-prompt tests, if any, should keep passing without change.